The channel panel's two-line summary box is a general rich-text editor, set up by hand with fixed line height, no scroll bars, no undo and replace-only-when-different logic. It should behave like a plain read-only summary display without every panel repeating that setup.

Today build_counters places a QTextEdit and then configures it piece by piece. It is made read-only with plain text only, its document margin is set, scroll bars are turned off and undo/redo is disabled. A fixed line height goes on the first block through a QTextCursor. show_summary compares toPlainText with the new text and replaces the whole document through a cursor selection, so the fixed line height survives. That is fragile. It relies on insertText keeping the block format, and the panel has to know QTextDocument details just to show two lines. I want a dedicated summary_box widget that owns this. It takes the line height and margin once through set_line_spacing, and set_plain_text skips identical text. The panel then only places the widget, sets the font, line spacing and colours, and forwards text.

In this header that means swapping the summary_ member type and the include. The .cpp can drop its QTextBlockFormat and QTextCursor includes. It still needs checking that set_colours accepts the new widget type and that the control_name object name is kept. A test should check that the second line stays inside the 47-pixel-high box at the 19-point font. It should also check that setting the same text twice does not trigger a relayout or repaint.